The PDF report written with --report starts straight into the table. Nothing on its first page says what was measured, where, when, or how the numbers are shown. Users want to give the report a title, a site line and a date line from the command line, as --title, --site and --date. When no title is given, it should default to the input files' names. The report should also say that its figures are rounded, and in which units. Without this, a printed report can't be told apart from another one.

Today batch_run opens the report with just the path and an error string, and hands it each profile together with its computed row. The report has nothing to put at its head. The options struct is gaining title, site and date, so I'll build the heading here from compute_options and pass it to report_.open. If the title is empty, it becomes the input file names joined with commas, with "-" shown as "standard input". If there are no files at all, that also means standard input, so the title falls back to that. Site and date go through as they are; whether the report leaves out empty lines still needs a look in the report code. I'm adding one note: figures are rounded to 4 significant digits, the CSV and JSON give them exactly, and units are metres and seconds.

At the same time, the plot and the report page both draw the same figure. Each one deriving it from profile and row on its own invites drift. So take() will make one plot_data per profile and pass it to both write_plot_svg and report_.add. When there are neither plots nor a report, take() returns right after writing the table row, so that work is skipped. The writer signatures and draw_plot change to match.

Tests should pin the default title built from several files and from standard input, and the new options parsing. The SVG test now counts circle markers, one per point plus one for the legend. The reference PNG may need redrawing, which KEEP_PLOT makes easy.